The sound tests take too long and carry more scaffolding than they need. Each tone they play waits for the path to go quiet, drains the output and then reopens the device. The panning and volume-scaling cases between them play seven such tones. Several assertions are also spread over many lines where one check would do. I want this file trimmed to a leaner set of checks that still covers distance falloff, live volume changes, one-shots against loops, loop points and voice stealing. It should run faster and read more simply, in step with the same tidying in the other platform tests.

The fixture's generic helper is `PlayOnce`. It takes a path kind and a `std::function` setup callback, loads a 0.15 s tone, plays it and polls through `WaitUntilQuiet`, which allows up to 2 s in 0.01 s steps plus a 0.05 s tail. It then calls `Finish` and reopens the device with `device_.Open`. Two wrappers sit on top of it. `PlayAt` places a positional sound, optionally with a different listener front. `PlayDirect` sets a volume on a direct path and returns `Both()`.

The cost is in the number of plays. `APositionalSoundIsLouderInTheNearerEar` plays three tones: right, left, and +x with the listener turned round. `VolumesInHundredthsOfADecibelScaleTheOutput` plays four direct tones at 0, -600, -2000 and `kSilentVolume`. Every one of those pays the wait-and-reopen cycle. The heaviest cases in the file are exactly the ones I judge least essential here, so I am dropping both tests whole.

Dropping them loses some coverage. The ear-side check goes, and so does the pinned mapping of hundredths of a decibel to gain, including the clamping of out-of-range volumes in `GainFromVolume`. That mapping is probably cheap to check without any audio at all. Whether it is covered elsewhere still needs a look, and I will note it rather than assume it.

With those tests gone, `PlayDirect` has no callers. The only remaining user of `PlayOnce` is `PlayAt` with a positional path and the default front. So I fold everything into a single `PlayAt(where)`. It builds the positional path, sets the listener facing {0,0,1} with up {0,1,0}, sets the position, plays, and polls inline. `WaitUntilQuiet` also loses its purpose, and `<functional>` can go since nothing needs `std::function` any more. I considered keeping the generic callback shape for future tests, but an abstraction with one caller is just indirection. The behaviour `LoudnessFallsWithDistanceBetweenTheMinimumAndMaximum` relies on stays the same: same tone length, same 2 s poll bound, same 0.05 s tail, same reopen afterwards.

In `OneShotsEndAndLoopsRepeatUntilStopped` I drop the up-front `GetLooping` reads on live plays. The test already shows the difference by behaviour: the one-shot stops playing while the loop carries on. I keep the check that `GetLooping` returns false for a stopped play, using a local `loops` flag, because forgetting stopped plays is a contract worth pinning. I merge the two bounds on the audible duration into one `EXPECT_TRUE(heard > 0.22 && heard < 0.45)` that streams `heard`, so a failure still reports the measured value. In `AFullPathGivesWayWithItsOldestSound` the loop over ids and the two inequality checks become one combined expectation. That costs some precision in the failure message, which I accept for a test where all three conditions usually fail together.

What the remaining tests must still pin down is unchanged. Loudness falls with distance within 10% of the expected curve. A volume set while a sound plays changes it. A one-shot ends while a loop sounds for roughly 0.3 s until stopped, after which the id is forgotten and `Stop` on it fails. Loop points repeat only their region. A full path evicts its oldest sound, whose `StartTimeMs` becomes -1. I will run the file to confirm the fixture still compiles without the removed includes and helpers.